The game state keeps a queue of pending actions, but there is no way to ask whether a particular monster already has a blow under way, or whether any monster does. Other code has no clean way to check before queuing a second attack for the same monster, or to find the attack that belongs to a given monster, without walking the queue itself and guessing which entries are monster attacks. I want the state to answer that question directly. It should return the first pending attack for a given monster, or for any monster, and nothing when there is none. Hit-indicator entries must never be mistaken for attacks.

Today an SActionRecord carries a kind, a phase, a direction, a damage amount and an isDamage flag. The only kind defined is kActionHitIndicator, which ShowPlayerHit queues. Nothing in a record says that a monster's blow is in progress, and nothing says which monster it belongs to. So the state cannot be asked about pending monster attacks at all. The fix needs a new record kind for a monster attack and an owner field on the record, and the owner has to default to -1 so existing records stay ownerless.

The lookup belongs on SStateGame, next to IsBusy, because the state owns the actions list. I'll make it const and have it return the record pointer rather than a bool. A caller that finds an attack will probably want to inspect or adjust it, and a pointer also answers "is there one" by being non-null. Using -1 as "any monster" matches the sentinel already used on the record and avoids a second function. The scan takes the first match in list order, so callers get the oldest pending attack. It skips null entries in case the list holds any.

The kind check matters more than it first looks. Hit-indicator records keep the default monsterId of -1 too. If the match tested only the id, a wildcard query could return a hit indicator. So the condition is kind first, and then either the wildcard or an equal id. An attack record whose id was never set can still be found by the wildcard but not by a specific id, which seems right. Someone still needs to look at where monster attacks get queued, so that those places set monsterId and use the new kind.

The test should mix kinds. It first calls ShowPlayerHit so a hit indicator sits at the front, then adds two monster attacks for monsters 4 and 9. Asking for 9 must return the third entry. The wildcard must return the second entry, the first attack, and not the indicator before it. Asking for 5, which matches nothing, must return null. Comparing against actions.At pins down identity and order, not just presence. This assumes ShowPlayerHit queues exactly one record, which I should confirm before relying on index 1 and 2.

While editing the test file I'll also let the formatter rewrap two things and realign one row of the sprite offset case table. The long expectation message in the head-up layout test moves to its own line. The dialog case table in the close-code test becomes one entry per line. These are layout only and change no values.